Under Wine, checking each listed file or folder before deleting it is slow. Every check asks for the file's volume serial, and Wine answers each such query with a round trip to its mount manager, once per entry. The deletion should still make sure each entry is the one listed, without paying that per-file cost. The volume can be established another way.

Today OpenChecked opens the entry and calls ReadIdentity, which fills in the volume serial, file number, attributes, size, time, allocation and links. IsListedEntry then rejects the entry if found.Volume differs from the watched volume. On Wine the volume serial is what makes this expensive. I want a per-file check that leaves the volume at 0 and reads the rest. ReadWithoutVolume gets the file number from NtQueryInformationFile's internal-information class, which every NT version answers, and gets the other fields from FileBasicInfo and FileStandardInfo. It returns -2 if the ntdll entry point is missing or any query fails.

OpenListedFile does what OpenChecked does, minus the volume. The caller is expected to confirm the volume through the handle's place (CheckPlace), since the place names the volume anyway. For that reason I move the volume test out of IsListedEntry and into OpenChecked itself, so folders and callers that still pass a volume keep exactly today's check. Links shown as plain files under Wine are still told apart by their volume or their place. The folder reader gets a matching OpenListedSubfolder that compares object names below the watched folder. Tests should pin down that a wrong file number still fails, and that reparse points and a folder-versus-file mismatch still fail.